Several widgets are coloured by the style sheet according to a dynamic property. Each place sets the property and then forces a re-polish by hand, and the backup group box hard-codes an inline red colour instead of using the sheet. The main window also needs a styled backup-status label. All of these should share one consistent way of marking a widget's style state, so the sheet decides every colour.

Right now TFrameLeitura::MostraLeitura sets the "estavel" property on TextEstavel to a QVariant() when there is no reading, or to "sim" or "nao" otherwise. At the end of every call it unpolishes and polishes the label, because the style sheet reads properties only when it polishes a widget. TCampoData::MarcaInvalida repeats the same pattern, although it returns early when nothing has changed. TGrupoBackup skips the sheet completely and calls setStyleSheet with a colour literal. The new backup label in the main window would be a fourth copy of this code.

I am adding MarcaEstilo(widget, property, value) next to FolhaDeEstilo in Estilo. It returns when the property already holds that value, and otherwise sets it and re-polishes. Every caller then goes through it, and the reading frame stops re-polishing on every refresh when stability has not changed. An empty QVariant is compared like any other value, so clearing the property twice is also a no-op. The sheet probably needs rules for "alerta" on the backup labels. A test should check that a changed value re-applies the sheet's colour and that an unchanged value leaves the widget alone.